Making collocates for a whole word list reads the settings once for every cell it makes. Each of those reads looks again at whether another process has replaced the settings file. That costs time per cell. It also means one job's settings can change partway through. A job should read the settings as they stood when it began, and not pay for a look at the file on every cell.

Today a Get looks at the settings file to see whether another process replaced it since this process last loaded it. Collocates for a whole word list read a setting per cell, so the job pays that look each time. If the file changes mid-run, different cells can see different values. This matters more now that the job takes a thread count, and runs on one or on several workers should produce the same files byte for byte.

I want a scoped hold that works on one thread only: an RAII object whose constructor and destructor call TSettingsStore::HoldReadsOnThisThread(true) and then (false). Scoping it to a thread rather than freezing the whole store means Sets, and Gets on other threads, keep their present behaviour. Holds must nest, so the store probably needs a per-thread depth count rather than a flag. The collocates job then takes a hold before its loop. Probably each worker thread needs its own hold, which still needs a look. A test should confirm the output is the same on 1 and 3 threads.